Pressing GRABAR on the purge window first counts what the purge will do, so the confirmation question can show the figures. On years of entries that count can take seconds. During that time the window freezes: it stops repainting, the cursor gives no hint, and nothing says what is going on. The window should stay painted while the count runs, show the wait cursor and say in the status bar that it is calculating what the purge will do. If the user closes the window during the count, the window should close once the count ends, without asking the question and without deleting anything.

Right now ConfirmarCorrida calls CalcularVistaPrevia directly on the GUI thread and then asks the operator. Until that statement returns, nothing pumps events. That is why the window looks hung. VistaPrevia has the same blocking call, so I'll route both through one helper, Calcular. It sets the wait cursor, puts the message into the "MENSAJE" status panel, and hooks the connection's progress callback (FijarAlProgresar) to process events. An RAII guard puts the cursor, panel and callback back even if the count throws.

I process events with ExcludeUserInputEvents rather than running a full event loop or moving the count to a thread. Clicks stay queued, so a second GRABAR can't start a count inside the current one. A worker thread would need the connection shared across threads, and that needs a look first. A close still gets through, though. The close handler probably has to check calculando_, set cerrarTrasCalculo_ and ignore the event. After the count, the guard queues a close, and ConfirmarCorrida returns false before asking. VistaPrevia also skips its dialog. With no connection open, the work just runs as before.

The test presses GRABAR with a nested zero-delay timer, so its check fires only while a statement is running and calculando_ is true. At that moment it records the panel text and whether an override cursor is set. I run it once with a close and once without. It should pin down several things: the message reads exactly "Calculando lo que hará la depuración...", and the cursor is set during the count and cleared afterwards. The question should be asked once, or not at all when closing. After processing events, the window should be terminated only in the closing case, and the entry count should stay unchanged either way.